The ALSA and JACK MIDI backends each keep their own directory of numbered ports. These numbers must stay with the same port for the life of the process. The two directories implement the same bookkeeping separately: appending newly seen ports, marking ports present or absent, and counting occurrences of equal names. That duplication invites drift between the two. I want one shared behaviour for stable port numbering, used by both backends and by the port accessors, so that a number never reaches a different device after an unplug, and a fix made once applies to both.

Today TAlsaPortDirectory holds its own mutex and two lists of entries, each entry being a name, an occurrence and a present flag. Its refresh walks the sequencer's ports, counts occurrences of each display name with a QHash, appends unseen entries and flips present flags. It also carries its own count, name and presentName. The JACK side has a TJackPortDirectory with an update taking TJackPortName lists, plus fullName and presentName. Both are the same algorithm. I will move it into a TPortDirectory base and keep only the backend-specific parts in each backend.

JACK distinguishes a full port name, used for lookup, from a shown name that may come from aliases. So the shared entry is a TPort with a name and a label. Matching is by name and occurrence. Accessors read presentLabel, and drivers use name. For ALSA both fields are the display name "client:port", so refresh just builds TPort lists from alsaSeqPorts and calls update. I am making TAlsaPortDirectory derive from TPortDirectory and not hold one as a member, so that count, name, occurrence and presentLabel come for free. resolve stays in the ALSA class because it needs the sequencer. It now checks the index against count and then calls findByName with name and occurrence. It takes the base lock separately for each call, so it probably needs a look for races if another thread refreshes in between. Because numbers are only ever appended, a number already checked stays valid.

Other code has to follow. The JACK accessor, the port watch, jackMidiPortNames and selectSource/selectDestination move to jackPortDirectory() with name and label. The QHash include leaves the ALSA source. Tests should pin down several things. First-refresh order must follow the sequencer. Ports seen later must be appended. An unplugged port must keep its number, with an empty presentLabel. Duplicate names must get separate occurrences, and a replug must get its old number back. An out-of-range index must make resolve fail.